The X11 test helpers and the editor benchmark still use functional-style casts such as int16_t(x) and size_t(...), and unqualified fixed-width integer names. This clashes with the project's preferred style and probably trips the stricter lint or compiler settings we want to apply to test code. The drag-latency benchmark also captures a structured binding in a thread lambda, which some compilers reject under C++17. I want the test and benchmark sources to use explicit, named casts and std-qualified integer types throughout, and to build cleanly everywhere, with no change in behaviour.

The benchmark file converts between integer widths in several places. It narrows int coordinates to int16_t for xcb_test_fake_input and xcb_get_image, turns hostWindow into a pointer through uintptr_t, and in percentile computes an index with size_t(fraction * double(values.size())). Every one of these is a functional cast. For arithmetic types it means the same as a C cast, so it reads as harmless but hides the narrowing from anyone searching for conversions. Fixed-width types such as uint32_t, uint8_t and uintptr_t are also written without the std:: prefix in fields like frameWindow and IdleCost::requests.

I will write each conversion as a static_cast to the std-qualified type, and use std:: on every declaration too. For these conversions static_cast has the same meaning as the functional cast, so nothing changes at run time. Coordinates are still truncated to 16 bits the way the X protocol expects, and the percentile index is still clamped with std::min against values.size() - 1. The pointer argument to editorOpen still needs reinterpret_cast. Only the inner integer step becomes a static_cast to std::uintptr_t. In handleAt the std::copy_n into the pixel buffer keeps its reinterpret_cast, now to std::uint8_t*.

The one part that is more than spelling is measureDragLatencies. It unpacks editorOrigin() with a structured binding and then uses originX and originY inside the lambda passed to std::thread, which captures by reference. C++17 does not allow lambdas to capture structured bindings, and compilers differ on whether they accept it, so this is fragile. I could capture the pair itself and read .first and .second inside the lambda. I would rather keep the names at the use sites. So I will store the result in a const std::pair<int, int> and copy its members into two plain const int locals that the lambda can capture. A short comment will explain why a structured binding is not used, so nobody changes it back. This assumes editorOrigin returns std::pair<int, int>. The ServerClient::screenOrigin helper returns exactly that, and I will confirm editorOrigin does the same.

The same sweep has to cover the other test sources. That means the server client's createWindow, capture, movePointer and button, the X11 host window's window creation, resize and child queries, the atom helper, and the editor tests' key symbols, isOneHold and parentArgument. Where a line gets longer I will let the formatter rewrap the nested xcb_get_image_reply calls. Using std::uint32_t and friends relies on <cstdint>, and std::size_t on <cstddef> or a header that brings it in. Each file's includes still need a look, since these names might only be reachable by accident today.

There are few edge cases. Coordinates outside the int16_t range wrap exactly as before, so nothing changes there. The percentile function on an empty vector would still underflow values.size() - 1, as it does today. The benchmark only calls it on collected samples, and I am leaving that alone.

No new test is needed, because the behaviour is meant to stay identical. What has to hold is that the existing editor tests and the benchmark still compile under every toolchain we support, including a strict C++17 compiler for the lambda capture. The golden-image and automation-hold tests must still pass unchanged. Running the lint over the test directory should show no remaining functional casts or unqualified fixed-width types.